A Ctrl-C during a stochastic sweep does not always stop it. If it lands while a trial's smashed copy is being destroyed, inside a finaliser, Python only prints it and the sweep keeps going. If it lands part-way through cleanup, the remaining cleanup steps are skipped. Separately, a trial that the sampling step itself prunes or fails leaves behind the cache directory the sampling gave the configuration. Every interrupt should reach the caller, but only after the trial's cleanup has fully run. The directory of a trial stopped during sampling should be removed too. The documentation should describe `log_dir` as a text prefix and list the `OSError`s that can come from creating the run folder.

Today `run_trial` calls `flush_configuration` and `sample_configuration` and records `own_dir` through `trial_cache_dir` before it enters `pilot::run_then`. Only the body after that has `clean_up` as its finaliser. If sampling prunes or raises, the cleanup never runs, and the cache directory that sampling set on `smash_config` stays on disk. `clean_up` also skips the directory step entirely when `own_dir` is None. My plan is to move the flush and the sampling into the guarded body, so the finaliser always runs. `own_dir` then stays null when sampling stops the trial. In that case the cleanup step works out the directory itself from the configuration's current `cache_dir`, because sampling may have reset it. `trial_cache_dir` still returns None for the sweep's `protected_dir`, so the directory the configuration had at the start is never removed. `trial_cache_dir` has to move above `clean_up`, and `clean_up` has to take the `Sweep`. Looking the directory up inside a `Cleanup` step also means that a failing `fspath` is only logged as a warning, if it is an ordinary error.

The interrupt problem has two parts. The first is an interrupt that arrives between cleanup steps. `Cleanup` probably holds back non-ordinary errors in `pending_`, but that only covers an exception the step itself raises. The second is an interrupt raised inside a finaliser, for example while `destroy()` drops the copy. Python prints that one and swallows it, so catching exceptions cannot help. I will use `InterruptGuard` from the toolkit, which notes the signal itself. Wrapping the cleanup in `InterruptGuard(defer=true)` lets every step run and then raises the interrupt once the guard exits. I need to confirm that is how `defer` behaves.

For interrupts lost outside cleanup, I wrap the whole sweep in a plain `InterruptGuard` stored on `Sweep` as `guard`. I call `guard.check()` at three points: after the base evaluation (and the pairwise self-comparison), right after each trial's cleanup in `run_trial`, and in an extra study callback appended after the progress callback. The guard's exit covers the end of the sweep. I prefer fixed check points over raising from the signal handler mid-trial, because the defer semantics only make sense if raising happens where state is consistent. The existing `keep_stopped_run` path still saves "study.pkl" when the interrupt comes out of `run_study`. Nesting the logging context inside the guard means the whole body is re-indented, but its logic does not change.

The docstring needs an update to match the run folder change elsewhere. `log_dir` is now a prefix joined as text, so "runs/" puts the folder in "runs", while "runs" produces "runsoptagent_run_xxxx/" beside it. Any `OSError` is possible, not just `NotADirectoryError`. The docstring says this failure happens before the base evaluation. The study's folder is only recorded after that evaluation, so I still need to check that something earlier, probably `check_sweep_request`, actually attempts the folder, or else soften the wording. The same `OSError` wording goes into the config pilot's docstring.

There are a few edge cases. If `flush_configuration` raises, `own_dir` is null and the current directory is taken, which may be the protected one and is then skipped. A trial pruned as a duplicate after sampling already has `own_dir` set. When `model_copy` is empty, only the directory step runs, still under the deferred guard.

Tests should cover these cases:
- A sampler that prunes or raises after setting a fresh cache dir leaves no directory behind.
- The protected directory survives every path.
- A SIGINT sent during `destroy` lets "free memory" and the directory removal finish, and then `KeyboardInterrupt` reaches the caller.
- A `KeyboardInterrupt` raised in a `__del__` stops the sweep at the next check instead of being printed and ignored.
- An interrupted sweep still writes "study.pkl".